The window tests for the software-update dialog and the About box only check that a signal is wired to the window's openWebSite slot, by disconnecting that connection. They never confirm that accepting an update, or clicking the conference link in About, actually opens the right address. I want these tests to prove end to end that the expected URL reaches the system's URL opener, without a real browser being launched during the test run.

Today updateDialogAcceptReachesTheWindow starts the window and asserts that QObject::disconnect succeeds for SoftwareUpdateDialog::softwareUpdateAccepted to Velmorin::openWebSite. The About-link test does the same for AboutDialog::openWebSite after checking the signal spy. That only shows a connection exists. It would still pass if openWebSite dropped the URL, used the wrong one, or never called out. It also tears down the wiring instead of using it.

I want a behavioural check. A FakeOpener scoped to the test records what the window would hand to the desktop. For the update path I set the info route on the fake server to an update line whose download link is http://dl.example/v.dmg, trigger actionSoftware_update through runCheck, and confirm the dialog is visible. Then I click the Yes button in its buttonBox and wait with QTRY_COMPARE for exactly one opener call carrying that single URL. The opening is probably asynchronous, so QTRY is needed rather than a plain compare. For the About test I install the opener before startWindow. Only when the row says the click opens, I expect one call with the conference-site base address. When nothing opens, the existing spy checks stand.

This only works if the window's open path goes through a swappable opener, so that path still needs a look and possibly a change. The fake must also be in place before the window is created. The test name changes to describe the new outcome. It should pin both the call count and the exact argument list.